Opening a file that Tavrel refuses gives too little feedback. The error box gives only a short reason, never which file it was or anything about it, and some refusals show no message at all because their text is empty. A slow open gives no sign that work is going on. It should also be possible to open a file by its raw byte path, not only through a Qt string. That way any name on disk opens, and the status bar and title still show it readably.

Today `OpenFile` takes a QString, encodes it with `QFile::encodeName` inside the call to `inspector::OpenRiff`, and on any outcome other than `kShown` calls `ShowError` with `OutcomeText` only if that text is non-empty. So some refusals return silently. The status text and window title come from the QString directly. I want a `std::string` entry point, `OpenPath`, that takes the bytes as they are. `OpenFile` then becomes a thin wrapper that encodes and forwards. Inside `OpenPath` I decode the bytes once with `QFile::decodeName` into a display path and use it for the status bar, the title and the error details. This keeps raw bytes for the filesystem and a readable string for people, instead of round-tripping every path through QString.

For refusals I call the two-argument `ShowError` every time, with a short refusal text plus details built from the display path and the `OpenedRiff`. The details go into the box's informative text as plain text, so a name with markup characters is shown as it is. I wrap `OpenRiff` in a scoped busy cursor and end it explicitly before any dialog, so the box never appears under an hourglass. If `OpenRiff` throws, the scope still restores the cursor. Tests should pin down several things: a refused file always raises the error box, which names the file; the cursor is back to normal when the box shows; and a non-UTF-8 path opens and still shows a decoded title.